Decoding header text that contains encoded words or needs folding handling builds the result by appending each decoded run to an empty string. This causes repeated reallocations on long headers. Decoding should avoid this needless memory churn while producing exactly the same text.

DecodeHeaderText returns early through QString::fromLatin1 when the raw header is plain ASCII, has no "=?" marker, and does not need the auto-folding path. Otherwise it starts from an empty QString and appends one converted piece per run from mime::MimeSplitEncodedWords. Each piece goes through RawBytesToWide or CharsetOrGuessToWide. Growing the string piece by piece means several reallocations for headers with many runs. Decoding rarely yields more UTF-16 units than there are raw bytes, because encoded words shrink and multibyte charsets collapse. So I reserve raw.size() units up front.

This is only a capacity hint. If some charset does expand, the string still grows normally. Any over-reservation costs only a bit of memory for a short-lived header string. The result must not change, so existing decoding tests should still pass unmodified. A test worth keeping checks a header that mixes plain and encoded runs and asserts the exact decoded output.